The writer read-back test checks a generated report with python-docx by starting /usr/bin/python3 itself: it first probes for the module, then runs an inline script that lists document variables, table rows and inline picture sizes. That reader logic should be usable by other report tests, so they can check their .docx output against the same independent reader. A missing python-docx should still skip the test, and a script failure should still fail it with python's error output.

Right now the WriterReadBack test does everything inline. It runs `python3 -c "import docx"` with a 30-second wait and skips if that fails. It then runs a script that prints "var NAME VALUE", "row TABLE cells" and "shape WIDTH HEIGHT" lines, waits up to 60 seconds, asserts that the exit code is 0 using stderr as the message, and splits stdout on newlines. None of this is specific to this one test. I am moving it into the report test reader header, next to DocxReader, as a function in the testing namespace that takes the path and an error string pointer.

The function has to report two outcomes that differ. The probe failing means "not installed", and the test should skip. The script failing means something actually went wrong, and the test should fail. I use an optional for this. Returning nothing, with the error set to "python3-docx is not installed", means skip. Returning an empty list with stderr in the error means failure. The test skips when there is no value, asserts that the error is empty, and then uses the lines exactly as before.

Merging the script's timeout into the exit-code check changes things slightly. The old code asserted the wait separately. Now a timeout shows up only through the error text, which could be empty if stderr is. That is acceptable for a test helper, but I should keep it in mind. I also need to add the QProcess and optional includes to the header. The expectations on the output lines stay the same, so the test still pins down the variables, the rows including the Cyrillic and escaped characters, and the shapes.